In the batch convert dialog, the source and destination folder fields do not reliably point at the folder the user picked. This happens when folder names on disk use a different encoding from the session's code page, for example a CP932 session on a system with UTF-8 names, or a legacy CP932 folder on such a system. Today the chosen folder can come back as bytes that name no real folder, and legacy names may not display readably. Every folder should display readably. A folder the user browses to, or leaves untouched in the field, should be used exactly as it exists on disk.

Today `UpdateData` moves the folder edits in and out of `m_strSrcDir` and `m_strDstDir` with `BytesToQString` and `QStringToBytes`. That is a conversion through the session's active code page. The browse handlers pass the initial folder to `CPlainFolderBrowser` and `CFolderBrowser` as a QString and get a QString back, which they also turn into bytes with `QStringToBytes`. Folder names on disk don't follow the session code page, though. In a CP932 session on a UTF-8 system, a name like 報告書 comes back as CP932 bytes that don't exist. A legacy CP932-named folder doesn't fit either way. The path is lost in the QString round trip.

I want path bytes to be the currency. The browsers will take and return `std::string` path bytes. The folder tree dialog behind them is being reworked to list real directory entries and keep each item's bytes, so the browse handlers can store `GetPath()` directly. The destination still goes through `zv::RemoveBackslash` and `zv::AddBackslash`, now on bytes. For display I'll use `PathToQString`. For text the user types I'll use `QStringToPath`, which converts for file-system names rather than the session code page. The pattern is not a path, so it keeps `BytesToQString` and `QStringToBytes`.

Display is not reversible. A legacy folder shows as 旧資料, but `QStringToPath` of that text would produce UTF-8 bytes, not the CP932 bytes on disk. So on save, if the edit still reads exactly what `PathToQString` made of the stored bytes, I keep the stored bytes. Only edited text gets converted. That goes into a small helper `EditedPath(text, before)`. Converting always would break the legacy case. Storing a hidden byte copy per edit is more state for the same result. The one edge is a user who changes the text and then changes it back. That lands on the kept bytes, which is what they see.

Other code elsewhere, like `CMainFrame::SetListPath` and the open-list path, moves to byte paths in the same sweep. The browser tests wrap their arguments in `QStringToPath` and `PathToQString`. A new test pins the mixed-encoding case: both folders listed readably, the status showing the readable path, and `GetPath()` returning the legacy bytes. For this dialog, a test should check two things. A browsed legacy folder saved without editing keeps its exact bytes. An edited field converts through `QStringToPath`.